The rectangle detector misses cards and ID documents that lie on tiles or ruled paper. Two cases fail. In one, a card with a coloured band comes out as two separate outlines, the band and the body, because the band's edges are too faint to carry the body's outline across it. In the other, a card's faint side is interrupted wherever the lines of the grid cross it, so the card never reaches the confidence threshold. The card should be found as one whole outline in both cases, while empty walls of tiles must still give no result.

Right now detect() refines each coarse outline on its own. It keeps a refinement only if it reaches minimumConfidence, passes qualifies() and is not rejected by runsOnLikeAGrid(), then merges it into found. Candidates that come close to the threshold are kept as nearMisses and looked at again at twice the resolution. A card whose band is cut off by faint edges produces two adjacent outlines. Each may pass on its own, or neither may, but nothing ever tries them as one shape. A card whose faint side is crossed at a slant by grid lines loses a few samples at each crossing. supportWith() then counts those samples as unseen, and the side's support drops below what confidence needs.

For the band case I'll keep every outline that refines at all in a list called parts, not only the confident ones. Then I'll try each pair through a new joined() helper. It matches two clockwise outlines that share a side, with the ends within a small tolerance. It also requires the neighbouring sides to run straight on from one outline into the other, and returns the outer four corners. The joined shape is refined again with radius 2.5 and faces the same three tests. If it survives, I erase every found candidate whose corners all lie inside it, to within kFoundAgainDistance, using pointPolygonTest with signed distance. Then I merge the whole. Removing the parts matters: otherwise merge() could keep the band as its own object next to the card. The pairwise loop is quadratic. The number of refined outlines should be small, but it's worth keeping an eye on. The straightness check keeps two tiles side by side from joining into nonsense only as far as the tests already reject grids, so the grid test after refinement still carries weight.

For the gap case I'll give supportWith() a bridgingGaps option. When it is on, unseen runs of at most kBridgedGap samples between two counted samples with the same sign are filled in as seen. I'll thread it through support() and refineOutline(). Turning it on everywhere would let grout lines bridge the gaps in a block of tiles just as easily. So I'll use it only as a last resort, when found is still empty after the near-miss pass. That pass reruns every looked outline with bridging on and a wider search radius of 2.5 times searchingFactor plus 2. Those results are held to a stricter runsOnLikeAGrid share, kPartRunOnShare, because a block of grid cells has its sides crossed by lines too.

The ordering has edge cases. The join pass runs before the near-miss second look, so a joined card keeps found non-empty and skips both fallbacks. That is the intended outcome. Also, parts is filled before the confidence check, so a low-confidence band can still help make a confident whole.

Tests should cover three photos. The first is photo 53, with a card on light grout. The second and third are set photos 17 and 11, with a card on dark grout and on grey. Each should be found with a Jaccard of at least 0.97. The ruled-paper card, photo 93, should also reach 0.97, and it should be shown to need bridging to reach confidence. The existing test for an empty wall of tiles must still return nothing. Its check on the card photo should loosen: the card and the photo printed on it may now both be found. Each result only has to lie at least 90% on the card, rather than matching it by Jaccard.